The project reader keeps two separate record types for items read aside: a second object of a name already listed, and a second module of a name already listed. Both hold the same three things: the item, the item listed just before it, and the name as its line gives it. The two types differ only in the handle type and in field naming. That duplication makes the settling code for objects and modules read differently when it does the same job. I want one shared shape for both, with no change in behaviour, so future fixes apply to both at once.

Today ProjectReader has two nested structs. RivalObject holds a PPSObj object, a PPSObj before and a QString key. RivalModule holds a PPSModul module, a PPSModul before and a QString key. Each has its own comment saying what "before" means: the item listed last when the rival was read, so it stands after that one. The destructor, settleObjects, settleModules and newObject all reach into these by the type-specific field names .object and .module. Apart from those names and the handle type, the two are identical. Both are passed the same way into keepOneOfTwo, which already takes the list, the item, the before handle and the key generically.

The cause is plain duplication. The data shape does not depend on whether the thing is an object or a module. Only the handle type differs. I see two ways to fold them. One is a single non-template struct holding some common base handle. That would need casts and would lose the typed PPSObj/PPSModul that keepOneOfTwo and FreePSObj expect. The other is a small class template over the handle type, with a neutral field name. I pick the template, ReadAside<Handle>, with fields item, before and key. It keeps every use fully typed and costs nothing at run time. The one comment on the template carries the shared meaning of "before" and "key". The comments on rivalObjects_ and rivalModules_ keep only what differs: objects are decided once the devices that name their objects are read, and modules are read aside with their devices and decided once the file is read.

Renaming the handle field to item means every access site has to move. In the destructor, FreePSObj(r.item) and r.item.Free() replace the old calls. In settleObjects and settleModules, the loop variable types become ReadAside<PPSObj> and ReadAside<PPSModul>, and both the dereference and the keepOneOfTwo argument use r.item. In newObject, object_ is taken from rivalObjects_.back().item. The aggregate initialisation {objectAside(name), before, name} still works because the field order stays item, before, key. The module-side append, somewhere else in the file, needs the same check. It probably also uses brace initialisation in that order, and any other .module or .object access on these records must be found and renamed.

Member order in the class is unchanged. rivalObjects_ and objectNotes_, then rivalModules_, moduleLines_ and moduleNotes_, stay in the same sequence. Since the template is declared just ahead of the members that use it, the declarations stay valid.

Edge cases are few, because nothing behavioural moves. The destructor still frees each rival that was never settled. A default PPSObj() as "before" for an empty list still carries through. The key is still the name as written on the line, not a normalised form. Freeing order and the keepOneOfTwo comparators stay as they are.

For tests, the existing behaviour around duplicate names is what should stay pinned. A file with two objects of one name keeps the one the devices agree with, in its original place, and reports the other. Two modules of one name keep the better-agreeing one, or the first on a tie, and free the other with its devices. A load that stops midway, leaving rivals unsettled, must still release them without leaks or double frees.